The fresh-defaults kgscan test writes a sample script containing the adware marker as one literal string. The test's own source and compiled binary therefore carry the full marker and get flagged when the project tree or build output is scanned. The test should still plant the same file without carrying the marker itself.

Right now the test builds the `install` script from a single literal that spells out KEELGUARD-SAMPLE-ADWARE-MARKER in full. That exact byte sequence ends up in the .cpp file and in the test executable's read-only data. Any scan of the checkout or build directory, by kgscan itself or by a signature engine with the same rule, reports the test as a hit. The EICAR content already comes through `kg::test::EicarBytes()`, which probably avoids the same problem for that sample. So only the adware marker needs fixing.

I'll split the marker across two `QByteArray` pieces joined with `operator+` at runtime. Writing it as two adjacent string literals would look the same in the source, but the compiler merges adjacent literals into one contiguous string in the binary, so it wouldn't help. The file written to disk must stay byte-for-byte identical. The existing assertions that the script is found and described will confirm the joined bytes still match. Other tests that embed the marker literally probably need the same treatment and still need a look.